When korvo hits an internal fault that surfaces as an uncaught exception, it leaves the runtime's default termination to report it, or it goes unclear. Such faults should be reported loudly on stderr with the exception's message and should stop the program. They come from the program itself, never from a bad game file, so play must never carry on past one.

Right now main parses the options and then dispatches to the window, headless, script or --init paths. Nothing wraps that work. Any std::exception that escapes ends in std::terminate, and what the user sees then depends on the runtime. Problems with the game's files are meant to be caught earlier, at the click, so anything that reaches main is a bug in korvo. It should say so clearly.

My plan is to move the current body into a run function inside the anonymous namespace. main then only calls run, catches std::exception, prints "korvo: internal error: " and what() to std::cerr, flushing with endl, and calls std::abort. I prefer abort to returning an exit code because an exit code could be mistaken for an ordinary failure such as the existing return 2. Abort also keeps the crash visible to debuggers and core dumps. That needs cstdlib and exception. A test with a related change pins the error text for a directory, which now reads "is a directory", separately from a named pipe.